The input cleaner's fast path depends on the C++20 `<bit>` header for `std::countr_zero`, so the file does not build on toolchains or language modes that lack it. Its 64-byte scan and deferred run-copying are also harder to follow and check than the work justifies. I want the cleaner back in a plain form that builds without `<bit>`, still uses SSE2 where available, and gives exactly the same results as now. That means the same output bytes and the same control and invalid counts for every input, including stray ampersands and malformed UTF-8.

Today `PlainRunEnd` finds the end of a run of bytes that need no look. It uses a `ReadAttention` helper that builds an SSE2 mask: bytes below a blank by signed comparison, other than tab, LF and CR, plus `&`. Because the comparison is signed, bytes of 0x80 and up also count as below a blank. It tests four vectors per branch, and when any is set it assembles a 64-bit mask and takes `std::countr_zero`. A 16-byte loop handles what is left. `CleanUtf8` then copies lazily: a `kept` index marks the start of the pending copy, and a `cut` lambda flushes everything up to a skipped or replaced byte. It also walks whole runs of non-ASCII characters in an inner do-while so it does not go back to the vector search for each one.

The `std::countr_zero` calls are the only reason `<bit>` is included. Under a pre-C++20 standard that is a hard build failure. The 64-byte unrolling and the deferred copy state are also where a subtle off-by-one would hide. I would rather trade some throughput for code whose correctness is obvious.

So I am folding the mask computation back into a single 16-byte loop inside `PlainRunEnd`. The constants are hoisted out of the loop, and `__builtin_ctz` finds the first flagged byte. That builtin is reached only under `__SSE2__`, which in practice means GCC- or Clang-style compilers, so it should be available there. I prefer this to keeping the unrolled loop with a portable bit-scan fallback: the point is to make the scan easier to trust, not only to swap one call. Whatever scalar tail follows the vector loop, which uses the `kReadAttention` table, stays as it is.

In `CleanUtf8` I go back to eager appends. Each plain run is appended as soon as `PlainRunEnd` returns. A dropped control byte or forbidden reference is simply skipped. A well-formed multibyte sequence is appended by its length from `Utf8SequenceAt`. An invalid lead byte appends `kReplacementCharacter` and advances by one. U+FFFE and U+FFFF are counted as control and skipped. One case needs care: an `&` that `ForbiddenReferenceAt` rejects was previously copied implicitly by the deferred run. Now it must be appended explicitly, or ordinary ampersands would vanish. The final flush after the loop goes away, since nothing is pending. Non-ASCII runs now go back through `PlainRunEnd` once per character. That costs a little on long runs of Korean or similar text, which I accept.

`Utf8SequenceAt` is now defined out of line in the other file. It checks continuation bytes against `s.size()`, overlongs, surrogates and the upper limit of U+10FFFF. It returns 0 on any failure, which keeps my indexing of `s[i + 1]` and `s[i + 2]` in the 0xEF check within bounds when n is 3. I still need to confirm that its declaration is visible here and that no inline copy remains elsewhere to clash with it.

Tests should pin exact output and counters against the current behaviour. Cases to cover: all-ASCII text of lengths around 15, 16, 17, 63, 64 and 65 bytes; control bytes and `&` placed at the first and last position of a 16-byte block and in the scalar tail; a plain `&amp;` that must survive; a forbidden reference that must be dropped; truncated and overlong sequences at the very end of the input; adjacent U+FFFE and U+FFFF; and long multibyte runs mixed with invalid bytes.